The recorder loses audio whenever the file writer stalls, for example on a slow disk or while finalising a file. Today the single recorder thread both reads from the broadcast and writes, so a slow write lags it behind the broadcast. Recording should keep draining the broadcast while the disk is slow. On stop, audio already received should still reach the file before it is finalised.

Today RecordingHandle owns one thread. It reads the broadcast, writes files, and rotates on the rotate flag. stop() sets stop_flag and joins that thread, which finalises the open file. Because reading and writing share a thread, any slow write stalls the broadcast receiver, and the loss shows up as a lag. That loss is exposed through loss_notice(). I plan to split the work. A pump thread keeps the writer's queue (the forward-declared detail::FrameQueue) filled from the broadcast, and a writer thread drains it to disk. I choose this over raising the receiver's capacity, because a bigger buffer only delays the lag and does not decouple the two.

The handle comments need rewording for two threads. stop() has to join both threads, and the writer must flush whatever its queue holds before finalising. Destroying the handle without stop() leaves both threads running until the broadcast closes. I drop the public loss_notice() accessor. The health text still reports the latest recent loss while no last_error is set. Callers of loss_notice() elsewhere probably need updating. A test should pin down that frames queued before stop() end up in the finalised file.